When the host does not allow raised thread priorities, every started thread prints its own warning about the refused priority, so a program with several raised threads repeats the same complaint. The host should be reported once per program. The message should say why (CAP_SYS_NICE), and it should match the wording the platform README quotes.

Today `WindowsThread::start` creates the kernel thread, then calls `setPriority(priority_)`. On failure it prints "priority %d could not be applied; running at the default" with that thread's own number, then resumes the thread anyway. A host that refuses one raised priority refuses all of them. With two raised threads like 248 and 240, the log repeats the same fact with different numbers and never says the cause. I want a single static `std::once_flag` with `std::call_once` inside a small helper in an anonymous namespace. It prints one line naming CAP_SYS_NICE and saying the threads run at the default priority. The thread still resumes and `start` still returns true. A per-object flag would not help, because the repetition happens across objects. `call_once` also covers threads started at the same time.

The text has to match platform/README.md word for word, so the README needs checking or updating. The test should drop CAP_SYS_NICE in a death-test child and start two raised threads with stderr redirected to a file. It should then check that exactly one newline-terminated line was printed, that the README contains it, and that both starts succeeded.